The Record DSP handling in the Audio I/O rules is written inline inside Record(). It switches Record I2S off when Record DSP is on and sets whether Record I2S is enabled. I want that handling pulled out into a reusable step so it can be invoked on its own. Record() must keep behaving exactly as it does now.

Right now Record() returns early for kVariantWithoutRecord. Otherwise, when recordDsp is on, it forces recordI2s to false through Set, with the explanation "the Audio I/O page turns this off, as Record DSP is on". It then enables kRecordI2s only when neither recordDsp nor digitalMic is set. After that it enables kRecordDsp when recordI2s is off and kRecordMclk when the mic is not digital and recordI2sSlave is set. I am moving the Set and the kRecordI2s enable into a RecordDsp() method and calling it first. The remaining enables then read the options after recordI2s may have been cleared, which matches the current order.

Since the remaining code only reads options, o becomes a const reference. The header needs the new declaration. Any other callers of RecordDsp probably need a look, because it does not check the chip variant itself. A test should pin down that with recordDsp on, recordI2s ends up false, kRecordI2s is disabled and kRecordDsp stays enabled. It should also cover digitalMic disabling kRecordI2s and the without-record variant leaving everything untouched.